The sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites hand-laid code in several places. In the multi-meter monitor form, the two-row grid header table packs several entries per line in uneven groups. A constructor call in the print-speed click handler is wrapped early, and test data rows and comment alignment elsewhere have drifted the same way. Every formatter run therefore produces unrelated noise that gets mixed into real changes. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

In frmVZ3_Multi's constructor, the headers list of HeaderText entries sets the top and bottom header text for each column. Right now it is laid out by hand: some lines hold five entries, some four, some three, some two, aligned loosely. The formatter wants something else. Because the braced list ends with a trailing comma, it puts one entry per line. In clickSpeed, the frmD_Edit construction breaks before "this", but the whole call fits within the column limit, so the formatter joins it onto one line. The cause is hand layout that the formatter never got to check, not any logic problem.

The obvious way to keep the grouped layout would be to drop the trailing comma or wrap the table in formatter-off markers. I don't want either. Grouping by alarm, error and mode columns reads nicely, but markers scattered around the code tend to pile up, and the point of this work is that the formatter's output is the authority. So I accept what it produces. The column numbers, including the jump from 23 to 28 for SPEED, the header strings and their order all stay exactly as they are. Only whitespace and line breaks move. I have to make sure no entry is lost or duplicated when the table is split onto separate lines.

The same formatter pass also touches the test sources and a header. It aligns the trailing comments on the MultiMonitorRow array members, rewraps QTest::newRow data chains and QCOMPARE calls, expands the one-line cell helpers into full bodies, and realigns the lamp table. Those changes should be whitespace-only too. No new test is needed, because behaviour does not change. What should pin it down is the existing suite still passing unchanged, plus a formatter check run in dry-run mode that reports no differences. I would probably add that check to the build so this drift is caught early.